The file browser has no way to ask how big each storage device is (internal, card or USB disk) or how much space is free. Meanwhile, the sound and spoken-information routines are still declared in this shared header even though they now have their own modules. Both need fixing so callers rely on one real declaration of each.

This header still declares the sound routines: sound_init, sound_deinit, sound_setvol, the headphone and speaker routing, and SoundSpeed_Init. It also declares the spoken-information strings SysTimeAndDateStr, BatteryLevelStr and LunarInfoStr, which its own comment marks as temporary. Those routines now have homes in sound/sound.h, sound/sound_speed.h and info/info.h. Keeping a second copy here risks drifting signatures, so I drop them. The callers that used them need to include the module headers instead. The volume step mapping (main_step_to_volume, rec_step_to_volume) leaves the config code too, along with its ConfigVolume test. That mapping probably belongs in the sound module now, so its test should probably follow it there.

The file browser gets a storage-size query in this header, next to the other system hooks. It takes a type (0 internal, 1 card, 2 USB disk), fills the total and free block counts, and returns the block size. For now it knows no mounted device, so it returns -1 for every type. A test should check that -1 for each type, and that callers treat -1 as "not mounted" rather than reading the counts.